An attribute item's typed reads (AsInt32, AsUInt32, AsWord, AsByte) read from the value pointer without looking at its length. If an attribute's value is shorter than the type, a read goes past the value's bytes. Callers that skip the size check then read past the end of the attribute. Typed reads should stay inside the value whatever its length.

Today TAttribItem's AsInt32, AsUInt32, AsWord and AsByte call GetBE32, GetBE16 or Value[0] directly. The existing IsInt32, IsWord, IsByte and IsId helpers check exact lengths (6, 4, 3, 18, with Length counting two header bytes), but nothing forces a caller to use them first. A short or empty value therefore reads bytes past it, or dereferences a null Value when ValueLen() is 0. I keep the exact-size checks as they are, since codecs use them to reject a mismatched value. I make each typed read check ValueLen() against its own width and return 0 when the value is too short. AsInt32 goes through AsUInt32 so the bound lives in one place.

A longer value still reads its leading bytes. That matches what the code does now, so I leave it. I also reword the comment on the Is* helpers to say codecs check them first and return 7 on a mismatch. Tests should cover Length 0, 2, 3 and 5 with the reads wider than the value returning 0, and full-size values decoding big-endian as before.